Expanding recurring appointments is slow. Every occurrence, even for the everyday daily, weekly and monthly series, goes through the recurrence engine step by step, and conflict checks expand many series. I want those common rules expanded much faster, with exactly the occurrences the engine produces today for every start, window, COUNT and UNTIL. Rules the fast path cannot reproduce exactly should keep their current behaviour. Starting the engine near the window also gives wrong results for weekdays with a position such as "1MO", and that needs fixing. Callers, including tests, must still be able to get the engine-only result.

Today `RecurrenceExpansion::expand` parses and cleans the rule, then always builds an `icalrecur_iterator` at the series start, with the start's sub-second fraction removed. When `skipAhead` is set, there is no COUNT, and `from` lies more than a second after the start, it moves the iterator to just before the window. Every occurrence then comes from the engine, which works each step out through a full calendar structure. That cost adds up quickly, for example in `seriesConflicts`, which expands each series over the requested period padded by the series' length plus a day before it and by a day after it. Separately, the skip-ahead start goes wrong in the engine when BYDAY carries a position, as in "1MO". So I will scan `by_day` for any position and only use `icalrecur_iterator_set_start` when none is present.

For speed, I don't want to reimplement RRULE in general. Most rules in real use are simple, so I'll add a predicate that accepts only a narrow class of rules. The frequency must be DAILY, WEEKLY or MONTHLY. There must be no rscale, the week start must be Monday, and UNTIL may be absent or a date-time but not a date. Every BY part except BYDAY must be empty. BYDAY is allowed only for WEEKLY, only without positions, and only if it includes the start's weekday. That last condition matters because the engine treats DTSTART as the first occurrence even when it is off-pattern, and I don't want to model that. A rule that fails any check goes to the engine path unchanged. The engine numbers weekdays from Sunday, so I convert them to our Monday=1 … Sunday=7 scheme.

The direct expansion has to follow the engine's conventions exactly. DAILY is start plus k·interval days. MONTHLY keeps the start's day of the month; a month without that day is skipped and does not count toward COUNT. It is not clamped. WEEKLY walks interval-spaced weeks from the Monday of the start's week and visits the sorted, de-duplicated weekdays. Days before the start are passed over without being counted. UNTIL is converted back to wall micros plus the start's fractional second, because the engine path re-adds the fraction to every occurrence and a same-second UNTIL must still include the occurrence. Without COUNT I can jump near `from`. For daily rules the jump is exact. For weekly and monthly rules I back off one extra step to stay safe at the boundaries. With COUNT I always walk from the start, because the count has to be kept.

The fast path is controlled by a new trailing `plainRules` parameter that defaults to true, so existing callers use it automatically. Since `civil` helpers such as `floorDiv`, `kMicrosPerDay` and `daysInMonth` are now used more widely, I'll drop the `using namespace civil;` directives in this file and the related files and qualify the names. That avoids ambiguity with the new includes and std names. In `seriesConflicts` I'll also return false early when the series starts after the padded window, because it cannot have an occurrence there.

Edge cases to keep in mind: starts just before a month or year boundary, a start on the 31st, a window that is a single instant equal to the start, COUNT combined with a late window, UNTIL one second before an occurrence, and Sunday starts with Monday-based weeks at intervals above one.

For tests, I'll run a table of rules against several starts and windows and compare plain expansion with `plainRules` false. The starts should include ones off the rule's days, and the windows should fall before, across and after the series end. The table also includes non-plain rules (WKST=SU, 1MO) to confirm they fall back. The existing skip-ahead test should pass false for `plainRules` so that it keeps exercising the engine.